Creating a project over an existing file reached through a symbolic link goes wrong. The write lock is taken on the link's own path, not on the file the link leads to. When the create fails, the message names the link instead of that file. Locking should cover the real file, and failure messages should name the file the link points to, since its permissions and companion files are what the cause is about.

Today WriteLock builds its sqlite3 filename from fs::absolute(path), falling back to path itself if absolute fails. A link path therefore names the lock after the link. The engine's file layer refuses to open a link and works on the file it leads to. So the lock I take and the lock a real connection takes may not be on the same file, and that defeats the point of the lock. The fix is to resolve through engine_path from companions.h first, then make that absolute. That is the same mapping refused_save_text already uses, so the two cannot drift apart. I keep the fallback to the resolved name when absolute fails.

Elsewhere, a small refused_file helper should wrap full_path(engine_path(...)). copy_template's two error messages then use it, and its header comment says the failure names the file the link leads to. Tests should create through a link in two cases: a read-only target, and a folder sitting where the target's -wal belongs. They should check that the message names the target and that the target's bytes and the link are left intact. A successful create through a link should replace the target, keep the link, and leave no companion files.